Every GUI window test builds the same scaffolding by hand. It creates a TestEnvironment, ScriptedDialogs and a FakeMainWindow marked connected, and some tests also create a DesktopRecorder. Each test then tears these down, closes the main database and clears the commands, and the order of those steps differs from file to file. The office windows-fit test is one of these. It should use a single shared test world that owns this setup and teardown, so each window test only states what is particular to it. The shared cleanup should be identical everywhere, which keeps one test's state from leaking into the next.

Today the fit test's init() creates three separate unique_ptrs (m_env, m_dialogs, m_main) and sets m_main->connected. cleanup() deletes each program window, then calls Commands::clearForTesting(), closes Database::main(), and resets main, dialogs and env in reverse order. Other window tests do nearly the same thing, but two close the database before clearing commands, and the ledger exports test resets them in yet another order. That drift is the problem. The pieces belong together, and each file re-deriving the lifecycle invites subtle cross-test leakage.

I'm replacing the trio with one WindowTestWorld member. Its constructor does what init() did, and its destructor closes the database, clears commands and drops the fakes. The world exposes env, dialogs and desktop as plain members, so call sites change from pointer access to m_world->env. An alternative is a helper function returning a tuple, or keeping the members and adding shared init/cleanup functions. Both still leave each fixture holding separate objects whose destruction order it must get right. RAII in one object fixes the order once. The program windows are deleted explicitly before the world resets, which keeps the windows from outliving the fake main window and database. QLocale is still reset after the world, as before. The include of FakeMainWindow.h goes away here, and the Commands header include probably stays for other uses in the file.

Other fixtures follow the same pattern. OpenShapedDatabase now takes the world's env instead of returning one, and ChooseNewVehicle takes the world and returns the id. Those helpers need to be adjusted together with this file. The existing windowsFit test should keep passing unchanged for each language. That pins down that the world provides the same connected main window and environment data folder the fixture relied on.